Large downloads through the libcurl HTTP client use more CPU and run slower than they should. Every body byte is copied twice on its way to the caller, libcurl reads the socket in small pieces, and every request pays to set up a fresh multi handle. Large bodies should move with less overhead. Memory must stay bounded as it is now, so no body is held whole. Several responses may be open at once on one thread and read by turns: each must still get exactly its own body and see its own end.

Today each CurlResponse creates its own multi handle in the constructor and cleans it up in the destructor. onWrite appends every body byte to buf_ and pauses the transfer once pending bytes would pass kBufferCap. fill() steps the multi handle until something is buffered, and readRaw then memcpys from buf_ into the caller's span. So every byte is copied twice, first into buf_ and then out of it. libcurl also reads the socket with its default receive buffer, which means many callbacks for a large body. On top of that, each request builds and tears down a multi handle, and that costs a wakeup socket pair and more.

I want to remove the middle copy in the common case. While read() drives the transfer, fill() will record the caller's span in direct_. When nothing is pending in buf_, onWrite copies straight into that span. Whatever does not fit goes to buf_ as before, and the pause rule still bounds buf_ when bytes are already waiting. The order of bytes is the reason for the pending == 0 condition: direct bytes may only be taken when nothing older sits in buf_. Likewise fill() returns 0 at once if anything is already buffered, and readRaw serves that first. Because onWrite may now shorten len, it has to return size * n, the full amount consumed, and not the shortened len. Otherwise curl would treat the short return as an error. direct_ has to be cleared before fill() returns, because a later callback must never write into a buffer the caller has taken back. readDecoded feeds the gzip decoder from buf_, so it passes an empty span and keeps the old path.

For the multi handle, I will keep one per thread in a thread_local holder. Its get() touches SharedPool::get() first so that curl_global_init runs before curl_multi_init. I still need to check how the thread_local's teardown orders against the shared pool's at exit. The destructor then no longer cleans up a multi handle; it removes and cleans up its easy handle and frees its header list. A shared multi changes what step() sees, though. curl_multi_perform drives every transfer on the thread, and the DONE messages from curl_multi_info_read may belong to another response. The old check against easy_ would simply lose that message, and the other response would wait forever. So I will set CURLOPT_PRIVATE to this and, for each DONE message, look up the owner and mark that response done with its own result. While one response reads, the callbacks of the others run with an empty direct_, so their bytes land in their own buf_ and pause at the cap. That keeps memory bounded.

I will also set CURLOPT_BUFFERSIZE to a larger value so that large bodies take fewer reads. It stays a fixed size per easy handle.

The remaining edge cases work out. If the caller's span fills exactly, onWrite returns early. A partial fill puts the remainder into buf_ while pending was zero, so it is bounded by one callback's size. A paused transfer resumed by curl_easy_pause may deliver bytes straight into direct_, which is why the loop rechecks directFilled_. Redirect draining runs before all of this and is unchanged.

The test should open two responses on one thread, a body of several megabytes and a short one, and read them by turns through a small buffer. It should check that each response gets its exact body and that both reach their end, since neither may take the other's bytes or miss its DONE. Callers such as the download copy loop probably gain the most if they keep reading until their buffer is full, and I should look at that separately.